When a settings save carries a keyboard shortcut that the desktop refuses, whether it is malformed like "Ctrl+Nope" or already taken, the whole save is thrown away. Theme, result count and autostart changes made in the same save are lost. The shortcut that was working before also stops working, so the launcher cannot be opened from the keyboard. A refused shortcut should cost only itself. Everything else is saved. The file keeps the last shortcut that worked, and that shortcut works again. The page still shows the shortcut's error. If nothing ends up active, saving again should retry rather than falsely report success.

Today `update_settings` reads the trigger in force and decides whether the trigger changed. A trigger counts as changed when none is in force or when the text differs from `updated.hotkey`. In that case it calls `apply_trigger`. It then records the new text as in force on success, or `std::nullopt` on failure. On failure it returns the error at once, before `apply_autostart` and before `save_settings`. The result is that one bad field discards every other member the user edited. Because the failed attempt probably released the previous registration, the user is also left with no working shortcut until they fix it.

I want the trigger to stay the only casualty. I'll remember what was in force before the attempt. If the attempt fails, I'll keep the error and call `apply_trigger` again with the previous text to put it back. If that succeeds, the previous text is in force. If not, nothing is in force, which keeps the existing rule that the next save retries even with identical text. The settings written to disk get the last working trigger instead of the refused one, and every other member comes from `updated`. Autostart is applied as before, then the file is written. A save failure is returned first because it is the more serious problem. Otherwise the stored trigger error is returned.

I could simply refuse the whole call as now and let the page resubmit, but that pushes the cost onto the user and still leaves the desktop without a shortcut. I could also write the refused text to the file. That would make the file disagree with what is registered, and the next start-up would fail again. Keeping the file on the last working trigger avoids both problems.

The awkward case is when nothing was in force before, for example after a failed start-up registration or a previous double failure. Then there is no previous trigger to restore. I'll fall back to whatever hotkey the file currently holds. If the file cannot be loaded, I'll fall back to the refused text itself. The comparison against an empty optional still counts as changed, so that state always retries. The header comment on `update_settings` has to be rewritten, since it promises that a failed trigger writes nothing.

The tests should pin down the following. First, after a working "Ctrl+Alt+Space", a save of "Ctrl+Nope" together with theme and max_results returns the unknown-key error. The file should hold the old hotkey with the new theme and count. The registrations should be exactly "Ctrl+Alt+Space" twice, which probably means the parse failure never reaches registration. Pressing the shortcut should fire the launcher once. A following save with that hotkey should make no new registration and should still save. Second, when registration keeps failing, the file should keep the old hotkey while saving autostart true, and autostart calls should be false then true. Saving the file's hotkey text again should retry and report the same error.